Looking up or editing a property in a CSS block wrongly matches the star-prefixed hack form. Asking for "color" in "{ *color: red; color: blue }" hits "*color", so lookups return the wrong declaration and edits change or remove it. It should be treated as a separate property, and the real "color" should be found.

FindBlockProperty searches for the name from just after the opening brace and moves through each occurrence with m.find. It skips a hit only when the character before it satisfies IsNameChar, which keeps "color" out of "background-color". After a hit it skips blanks and checks for a colon. "*" is probably not a name character, so in "*color: red" the hit passes both checks and is taken as the color declaration. The existing comment says only whole names should match, and "*color" is its own property for the old browsers that read it. The fix is to extend the preceding-character check to also reject '*'. I'm not changing IsNameChar itself, because it probably serves other callers where a star means something else.

Because the search continues with find from i + 1, a rejected "*color" still lets the later real "color" match. A block that contains only "*color" reports nothing found. I'll add a lookup case for "{ *color: red }" that expects no match. I'll also add edit cases on "{ *color: red; color: blue }": setting color to green should change only the plain declaration, and removing color should leave "*color: red" in place. A sample rule with star-prefixed declarations belongs in the rules list used elsewhere in the tests.